The host-program tests turn off leak detection in sanitizer builds, so leaks in the host or plug-in go unnoticed when these tests run. Leak checking should stay on for these runs, and the stderr they capture should not fill up with suppression summaries.

Right now this large-settings test, like the hostile-values and shipped-settings tests, passes "LSAN_OPTIONS=detect_leaks=0" in the environment it hands to RunBounded. That switches off leak detection for the child run of LQN_HOST_PROGRAM. One comment in the shipped-settings test gives the reason: the plug-in's process-wide caches would count as leaks once the host unloads it. That reason was probably dealt with elsewhere, perhaps with suppressions, though that still needs checking. Either way, blanket disabling hides real leaks.

Rather than have each test pick its own LSAN_OPTIONS, I let RunBounded append ":print_suppressions=0" to whatever LSAN_OPTIONS the parent already has. It does this in the child before it applies the per-test environment. The suppression summary then stays out of the captured stderr that the tests inspect. I also drop the detect_leaks=0 entry from every caller, including this one. A caller that still set LSAN_OPTIONS would replace the merged value, because putenv runs afterward. In a sanitizer build this test should still exit with status 0, and a leak would now make it fail.